When the lights texture is not installed, the lights section is held off from load. The atmosphere's cockpit exposure then steps the minimum exposure (ev100_min) from a working value that never came from the simulator. It should step instead from the simulator's own ev100 min and max, as it would after a restore. A test should pin this down.

In runSections, when lightsFileInstalled is 0, the code forces LightsSwitch to 0. The first time through, with no lights applied since reset, it only sets sectionRestoredFlags.lights to 1. It never touches the working values of the exposure pair. The atmosphere's cockpit exposure later steps ev100_min toward its target starting from workingValues(id).current. In that case the current value is probably whatever was filled in at load, not the simulator's number. I want that branch to behave like a restore, but only for the exposure pair. For photometric_ev100_max and photometric_ev100_min it should set current to baselineControlValue before raising the flag. I also guard on sectionRestoredFlags.lights being 0, so this runs once and never overwrites values the atmosphere has since moved. I don't want to run a full lights restore, because with no texture no lights control should be written. The existing test already expects zero lights-control writes.

The engine-cycle test keeps the lights texture off and sets the simulator's ev100 max to 12 and min to 5. It sets the in-cockpit ambient slider to 0.75, with the view inside and the sun up. Each cycle, ev100_min should equal a reference that starts at 5 and moves toward 9 by stepToward, exactly, and it should reach 9 within 10 cycles. To use stepToward, the test file needs the smoothing header.